Right now the only way for a test to get GNU find's listing of a tree, as a set of paths relative to its root, is from inside one test fixture. A new test of the search index builder, written outside that fixture, needs the same listing to check the index against what is actually on disk. That listing should be available to any test, not only to the fixture.

Today the fixture's findLists runs find on its root with -mindepth 1, waits up to 60000 ms, splits the output on newlines, skips empty lines and strips the root plus one separator from each path. The new builder test has its own temporary directories and no such fixture. It still wants to compare indexedPaths against what find sees below a root, without following links, so it can tell whether a folder swapped for a link was walked through. I would rather not copy the QProcess code into that test. Instead I move the body into a free inline helper that takes the root as a parameter, next to findMatching in the shared test support header. It is probably in the kestrova::test namespace, since the new test imports foundBelow and Paths from there.

findLists stays as a one-line wrapper passing its root, so the existing tests keep calling it unchanged. The behaviour has to stay exactly the same: the same find arguments, the same timeout and the same prefix stripping. That means the root must be passed without a trailing slash, as before. The new test then exercises the helper across links and deep folder chains.